If a user picks the map folder by typing its name, and the name uses characters outside the code page (Greek, for example), the setting does not hold. What the edit shows is not the folder that gets saved and used. On disk the folder carries the file system's bytes, but the typed name probably comes out with '?' in place of the foreign letters. Typing a folder name in any script into the map folder field should give exactly that folder. The value should survive a save and reload, both in the field and as the map folder the program uses.

The edits probably convert what is typed into the program's code page. That is right for text that goes on the air, but wrong for a path. The edits for weather files and language files already need the file system's bytes, which on this platform means UTF-8. The map folder edit, edtCrdDir, should be treated the same way. Otherwise a name typed in Greek is likely turned into '?' before the settings store ever sees it. Converting later, at save time, would not help, because the characters would already be lost inside the edit.

I don't want one blanket rule for every edit. Callsign and path fields must keep only what a callsign holds, in upper case. The memo still has to show the code page's byte for the euro sign. So the choice of encoding belongs to each edit. edtCrdDir should be set to take file-name bytes, and its text should then flow into frmAprs->MapDir and the registry unchanged. I still need to check that the load path in the settings store copies CrdDir straight back into both the edit and MapDir, with no re-encoding on the way.

The round-trip test in SettingsStoreTest should pin this down the way a user would do it. First, create a real folder with a Greek name under PrgDir() using ForceDirectories, so the path names something that exists. Then set the edit to PrgDir(), press VK_END, and type the Greek name with its trailing slash as Unicode keys. Before loading, clear both the edit and frmAprs->MapDir, so the reload has to be what restores them. After loading, the edit, MapDir, and the CrdDir string under "\Software\Velmora\Programm\Programm" should all equal the UTF-8 path exactly. Checking the registry directly guards against a bug where saving and loading both mangle the text in the same way and so appear consistent.